When the index scripting phase asks the statistics catalog for a table's indexes and that lookup fails both with and without the owner qualifier, the generated script should say so and stop processing indexes. Today this failure path has no coverage, so we cannot be sure the error is reported under the right table heading, that no further tables are processed, and that the script still ends normally.

The IndexScripter test already covers one failure: a missing index catalog, which yields the "The following error ocurred when trying to process indexes in database APPUSER@(db01)" text. The other route has no test. That route is a per-table statistics lookup that fails, which the scripter probably retries without an owner before giving up. What I want to fix in place is this. With tables A and B, if statistics fail for A, the output should hold the "REM Indexes for table A" heading followed by the REM-prefixed error line and then the message "statistics unavailable". Nothing should appear for B, even though the fixture has a valid STATISTIC row for B. The "--- End of Mervale ---" trailer should still be written, so the failure aborts only the index phase and not the whole run.

I'm using a separate RunHarness called broken rather than mutating h, so the later DROP INDEX checks on h stay unaffected. The STATISTICS_ERROR fixture entry uses the ALWAYS mode. That should make the with-owner call and the without-owner retry both fail, and I think the harness supports it, though I still need to check. I turn off b_DoTabStruct and b_DoTabData so the output is only index text. The assertion uses the exact CRLF spacing, and I'll print stopped on failure to make mismatches easy to diagnose.